The signal-torture harness counts a journal entry as still in flight whenever its `.op` file exists and was made durable, even if that entry already recorded an end or a repair and simply wasn't removed yet. It also only accepts "did not finish" as the follow-up status noticing it. Kills that land after an operation ended, such as during a reset, get miscounted. The harness should treat only truly unfinished entries as in flight, and it should accept the status wording for an operation that was cut off.

Right now the loop over the journal directory sets `inFlight` for any file with an `.op` extension whose name doesn't start with `.new-`. That ignores the file's contents. If a signal arrives after the entry has written its `end` or `repaired` line but before the file is deleted, for example during the reset that follows a flash save, the harness still counts it as in flight. It then expects the next `status` run to say "did not finish". That expectation is wrong for an operation that already finished. I'll read each `.op` file and prefix its text with a newline, so that matching `"\nend\t"` and `"\nrepaired\t"` finds those records at the start of a line, including on the first line. An entry counts as in flight only when neither record is present. I'm checking contents rather than timing or file age because the file itself is what status will read.

For the status side, `said` should also accept "was cut off". Status probably uses that wording for a durable entry that was interrupted, but I still need to confirm the exact message in the status code. The journal test now adds "reset" as a signal point and expects the run to report that the radio was programmed, saved to flash and reset. That should hold the reset case in place.